Looking up a game file under a different letter case lists the whole data folder every time. On a BBS folder that holds many thousands of uploads and logs, one load or save reads that listing again and again. One operation should read the folder at most once, and a name found at its exact spelling should need no listing at all.

Today spellingsOf checks whether the exact name is a file, then always calls QDir::entryList, which sorts the listing, and compares every entry with the name while ignoring ASCII case. So isPresent, pathOf and the flag calls each read the full folder, even when the exact spelling is already there. A form load or save touches several files, so the folder gets listed several times. I plan to return early on an exact match when only the first spelling is needed. I also want to read the directory with plain readdir, with no sorting and no per-entry queries. The bigger step is to let a whole operation share one listing. Adding a cache to DataFolder itself is the obvious route, but it would go stale across user actions. Instead, a scoped RAII Step in the header holds the shared listing only while it lives. It is thread_local and tied to one folder. Nested steps leave the outer one as owner.

There are edge cases. A step may create a file after it has listed the folder, so a name found nowhere has to join the shared listing. Any name taken from the listing still gets checked on disk, which drops files that were removed. The frmMain and frmMonster load, save and flag handlers each need a Step around their work. Tests should count opendir calls on a crowded folder. An exact name should cost zero listings, and another spelling, an absent name, a directory or a dangling link sitting at the exact spelling should each cost one. They should also confirm the right spelling wins and that one step lists the folder only once.